Choosing to remove location and private data still leaves the picture's unique id (EXIF and XMP ImageUniqueID) in the written file. Some cameras derive this id from the body's serial number, so it can tie an exported picture to one camera as surely as the serial numbers we already strip. The private-data removal should take out both copies of the id, and no trace of its value should be left anywhere in the output. Keeping all metadata must leave the id exactly as it was.

Today the private-data removal covers every GPS entry, the location fields in EXIF, XMP and IPTC, the camera and lens serial numbers, the owner's name, maker notes and the thumbnails. ImageUniqueID is not among them, so it passes through untouched. The metadata run test guards this area in two ways. It names tags, probably ones that must be absent after removal, such as IPTC:City, ExifIFD:SerialNumber and XMP-aux:SerialNumber. It also keeps a kPrivateTexts table of values that must not appear as bytes anywhere in the file. That byte check catches copies hiding in a thumbnail or a maker note. Neither check mentions the unique id.

I want the removal to drop both ExifIFD:ImageUniqueID and XMP-exif:ImageUniqueID outright. Overwriting them with a fresh value would also break the link to the camera, but it would invent metadata, and the edit's other private fields are all simply deleted. I also update the comment on MetadataEdit::RemovePrivate to name the id and give the reason. Whatever table of tags the edit deletes needs both names. I still need to check whether the Storm.jpg fixture already carries the id in both EXIF and XMP, or whether it has to be added.

In the test, I add both tag names to the list of private tags. I add the id's value to kPrivateTexts, so a stray copy in a thumbnail or maker note fails the byte scan. The comment on that table then also lists the unique picture id. For the Keep choice the test compares both tags against the fixture's exact value. That pins down that the fixture really has both, so a passing removal check is not vacuous, and that keeping metadata still keeps the id.